On a 1024-pixel screen, the last status-bar panel shows the download's current step, and it is too narrow: a long step text such as " [ 1 - Make Image and CSS ]" gets cut off. The charset panel is already sized so its longest label shows whole. The step panel should likewise show its longest text whole on a small screen, without the charset label losing space.

In TAMainForm::FormCreate the status bar's panels share the bar in proportion to their widths. Only the charset panel is sized from its text: its width is label * rest / (bar - label) + 1, with a floor of 160, so that its share of a 1024-pixel bar (less 40 for the frame and the gaps) holds " 【 charset=iso-2022-jp 】". The last panel is a fixed 100. Next to 1200, 300, 300 and 450, its share is too small for the download's longest step text.

I want to size two panels from their text, so one panel's formula is not enough: both shares depend on the same total. I take the step panel out of rest. Then I solve total = rest + (label + step) * total / bar, which gives total = rest * bar / (bar - label - step). Each measured panel gets its text width times total / bar, plus one, and I share a single QFontMetrics for the two measurements. The 160 floor on the charset panel can make the real total a little larger, which shrinks the step panel's share slightly; I should check this still leaves the text whole. I also assume label + step stays well below bar, or the total blows up. A test should check that at 1024 pixels with the default font, both the charset label and " [ 1 - Make Image and CSS ]" show unclipped.